When the horizontal-load check is switched off, the stud panel is hidden, but its contents go stale. If I then change the deck, the stud diameter or the concrete thickness, the stud length field keeps whatever it held before. The same happens to the connection strength when I change the plate. Saving writes those stale values, so the file no longer matches what the window would give for the same inputs, and the result depends on the order of edits. Hidden fields should always hold what the current inputs give, so that a save and reload returns the design unchanged.

Today `SetStudLength` does two jobs. It reads the inputs and refuses the length when it does not fit (there is an early return). When it does fit, it fills the length field: it clears the read-only flag, writes a hint with the standard lengths and the range, sets the spinner's range, and locks the field when `range.shortest == range.longest`. With `CheckBox1` off, nothing keeps that field in step. So after a deck, diameter or thickness change the hidden `Edit8` holds a length chosen under old inputs, and a save keeps it. The same gap exists for the strength in the plate handler of `ComboBox4Change`, which only refreshes while the check is on. I will make that refresh unconditional there, so the hidden strength field follows the plate too.

I want the field-filling half on its own, so I am splitting it out as `ShowStudLengthOffer(diameter, offer)`. `SetStudLength` ends by calling it. A new `FollowStudLengthOffer` is what the deck, diameter and thickness handlers will call, and I still need to wire it into each of them. It does nothing unless `ComboBox5` is on `kHeadedStud`. With the check on, it just runs `SetStudLength`, so nothing changes for the visible case. With the check off, it picks the diameter box for the current `DeckHeight` (`ComboBox6` for 50, `ComboBox3` otherwise). It reads the diameter and `Edit3`'s thickness with `ReadInt`, and quietly returns if either does not parse. It then asks `OfferStudLength` and shows the offer only when `offer.refusal == 0`.

I am not simply calling `SetStudLength` in every case. When the concrete is too thin, that path probably tells the user, and a message about a panel the user has put away would be noise. Skipping the refusal leaves `StudSetByUser` at 0, and `CheckBox1Click` already runs `SetStudLength`, `CalcStudStrength` and `WarnConcreteRange` when the check goes on with `StudSetByUser == 0`. So the too-thin case is still judged, just at the moment it matters. The cost is that a refused offer leaves the previous length in the hidden field. I accept that because switching the check on recomputes it.

Showing and hiding the stud panel is written out twice: once in `CheckBox1Click` and once in `ComboBox5Change`, where the enabling of `CheckBox2`, `RadioButton16` and `RadioButton17` is scattered between the pitch code. I am pulling these into `ShowStudInputs` and `PutStudInputsAway`, each in one place. `ShowStudInputs` shows `Panel9`, sets heights 181 and 631, shows and enables the current deck's diameter box, hides the other, and enables the stud inputs. `PutStudInputsAway` disables all five controls, hides `Panel9` and sets heights 126 and 578. Both callers then run the same steps, and the order of the enabling calls no longer depends on where they sat.

Loading has to agree with this. `ApplyStudDiameter` currently enables the current deck's box unconditionally. It should enable it only when `ComboBox5` is on headed studs, which matches what the connection box leaves behind. Otherwise a loaded design shows a different enabled state than one built by hand. `ComboBox7Change` also gets its hint setting factored into `ShowCoatingHints`, so the hints can be restored the same way.

The test should pin down the round trip itself. The existing save-and-load test in `DesignsComeBackFromASaveUnchanged` will be extended to cover each connection and both horizontal modes, with the check both on and off. Designs are built through the real controls and the real load and save buttons, and the test compares every control afterwards, hidden ones included. With the check off, it then changes the plate and the concrete, so the hidden fields have to follow them. A plug weld on plate 1.0 must come back as 6.00 kN, not the 7.35 of plate 1.2.